Message boxes in the viewer are still described by bare numbers: the code passes style constants and the tests check 0, 4 or 8. The program's title, 【Yomiwa】Ver.1.1, is also copied into the viewer and into several test files. Separately, the viewer's opening flag and shown page live in a shared state object held as strings and numbers, and the tests read that object directly. Boxes should be described by named, typed kinds, and the title should be defined in one place. The window should own its own state and expose it, so tests check behaviour instead of magic values and duplicated strings.

Today `MainForm` calls `m_dialogs.MsgBox` with `ui::Dialogs::StyleNotice` or `StyleYesNo`, which are plain ints. The quit confirmation in `LeaveWithComments` passes a file-local `ConfirmTitle` string. The quitting and comment-safety tests mirror this. They call `OneMessage(4, ConfirmTitle)` for the "save without comments and quit?" question, `OneMessage(0)` for a plain OK box and `OneMessage(8)` for a read-fault notice, and each test file defines its own copy of the title. Nothing stops a wrong int from being passed or expected. The same title string now sits in the viewer, in the editor's tests, in the fault tests and here.

I want the dialog style to become a scoped enum, `ui::MsgStyle`, with `Ok`, `YesNo` and `Notice`. The title should come from one function, `ui::ProgramTitle()`. I prefer this to keeping the ints behind better-named constants. With an enum, the compiler rejects a stray number in `MsgBox`, in `ScriptedDialogs::Message::Style` and in the test helpers, and it finds every call site I would otherwise have to hunt for. For the tests, the shared fixture header can bring the enumerators in with `using enum ui::MsgStyle` and define one `Title`. That way the assertions read `OneMessage(YesNo, Title)` and this file's local `ConfirmTitle` can go. The mapping has to stay exact. The old 4 with the title is `YesNo`, 0 is `Ok` and 8 is `Notice`, so every assertion keeps checking the same box.

The second need is the shared state. `ShowCollection` sets `m_state.OpeningFlag` to the strings "ON" and "OFF" around `setCurrentRow(0)`, then sets `m_state.ShownPageIndex = 0`. The test after reopening reads `state.ShownPageIndex` straight from the fixture. I am moving these into the window as a `bool m_opening` and an `int m_shownPage`, with a `ShownPageIndex()` accessor. The test then asks `form->ShownPageIndex()`, which pins the behaviour the user sees: after a successful reopen the first page of the new collection is shown. The editor's tests get the same treatment. They read the working collection through `window->Collection()` instead of `state.EditorKushu`, and the check that the state empties when the window goes away loses its meaning and goes.

Other things have to follow. `ScriptedDialogs::MsgBox` must override the new signature with `MsgStyle style = MsgStyle::Ok`. `Message::Style` defaults to `Ok`. `Box` has to format an enum rather than `arg(int)`, and whatever it prints only needs to be consistent between recorded and expected boxes. `OneMessage` in the viewer fixture also needs to take a `MsgStyle`, which still needs a look. Every remaining reader of `OpeningFlag`, such as the list selection handler that probably skips work while opening, has to switch to `m_opening`. I should check that no code compares the flag's string value elsewhere.

One edge case is where `m_opening` is reset. It must be cleared on both branches, after `setCurrentRow(0)` and after `ShowNoPage()`. The ordering also has to hold: `m_shownPage` is set to 0 only after the flag drops, as before, so a selection signal fired during opening does not leave a stale index. The failure paths matter too. When the comments file cannot be written, opening the other collection is refused, the earlier page stays put and the comment is preserved. Those checks stay unchanged apart from the style names.

The tests should pin the style and title of each box precisely. The quit question, asked both from button 2 and from the close box, is `YesNo` with the program title, and a No answer keeps the form visible. The unwritable-comments refusal and the kept-backup report are `Ok` with no title. Mismatch and read faults are `Notice`. No further messages should appear once the obstruction is removed and the reopen succeeds.